The sources do not share one formatting style. Some lines wrap well before a wider column limit would force them to. Some short statements are broken across lines where others sit on one. Some wraps differ from what the project's formatter produces. The code should match the formatter's output across the tree, so that running it later causes no churn and reviews show only real changes.

In this file, `from_ppd` is a one-statement function spread over three lines. The fallback push of the `share/torvel/fonts` folder in `filter_font_folders` sits under its `if` on a separate line. In `set_up_job`, the warning about an ignored PPD default paper breaks after `" is ignored: " +` instead of at the point the wider limit allows. The cause is plain: the code does not match what the formatter produces at its configured width. The other files show the same drift, in long signatures, packed byte arrays and one-line `if` bodies.

I am reformatting mechanically with the formatter, not tidying by hand. Editing by hand would only create a new style that the next formatter run reverts. Nothing changes behaviour. The warning text is still built from the same pieces, and `from_ppd` still divides width and length by `points_per_inch`. No new test is needed. The existing tests for job setup, printing and pin lines should pass unchanged. A check that the formatter reports no changes would probably keep the tree from drifting again.